A TIFF page compressed with fax coding but declaring more than one bit per sample, or more than one sample, is still accepted and decoded. Fax data gives a bit a pixel, so such a page would have to fill wide rows of bytes from tiny input. Such pages should be refused before decoding, as damaged.

Today Decodable accepts a page if its width and length are positive, within the decode limit and block limit, and either old JPEG or a supported layout. Nothing ties fax compression to the pixel format. A fax codec produces one bit per pixel, and T.6 can code a white row against a white row in a single bit at any width. So a fax page claiming 8 bits or 3 samples asks for rows of more bits per pixel from almost no data. That breaks the data-versus-expansion reasoning the other checks rely on. I could try to teach the fax path to expand bits into wider samples, but that has no meaning for these codes. Refusing in Decodable is simpler, and it happens before any image is allocated. The new condition is that a page with Fax() true must have Bits == 1 and Samples == 1. Non-fax pages are unaffected.

The test should build a wide page, 65536 pixels across, from a few white-row bytes for each of these combinations: 1 sample of 1 bit, 1 sample of 8 bits, 3 samples of 1 bit, and 3 samples of 8 bits. Only the 1-sample, 1-bit page should load. The test should also check that the largest pixel block allocated stays under 1 MiB in every case.